The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, including the channel-type table, so real edits get mixed with whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

Today kChannelTypes is hand-wrapped into two short rows of seven names each. That suits a narrower column limit than the one the formatter now uses. Under the current settings the formatter packs the fourteen names into aligned columns of five per row. Helpers like IsBlank and SubItem, and signatures like RegistryStore::ReadBinary, also fit on one line now, and the test tables get realigned. I am running the formatter across the tree rather than touching up single spots by hand. A partial fix would leave later formatter runs producing the same churn.

The risk is in the content, not the layout. The table holds multibyte Chinese strings, and the formatter pads them by its own width count. I need to confirm that every string survives byte for byte, that the count stays at fourteen, and that the order still matches kNextChannelType, which stays as it is. The embedded-NUL string in the vocabulary test also needs a check that it is unchanged. No new test is needed: the existing grid and vocabulary tests should pass unmodified, and a second formatter run should change nothing.